In the prepayment dialog, closing it while an increment is being programmed (Escape or the title-bar close box) cuts that run short. The write, the read-back and the result box should finish, and the dialog should stay open until they do. Otherwise the balances handed back to the configuration window can be stale, and the user gets no result.

Today the dialog treats any close during an increment the same way: it stops the run and then closes. The user can ask for that close by pressing Escape, which goes through `cerrar`, or by using the close box. Either way the read-back never happens, so the configuration window gets back balances that were never confirmed. The display pages window needs the same fix. Its `Salir` will return early while `ocupado_` is set, and its `closeEvent` will send spontaneous closes to `Salir` while program-initiated closes still go through `operacion_.AlCerrar`. I'll give the prepayment dialog the same split. `cerrar` does nothing while busy, and only the program's own close at the end of a run stops the run first. I'm updating the file header and the `cerrar` declaration comment to say this.

The case to get right is the program's close. It must still stop the run, not be ignored, or that close would never finish. A test should close the dialog while the enable row arrives, in both ways (close box, and Escape through `Command1`). It should check that the dialog stays visible, that both writes go out with the second at 260, that seven requests are made in total and the result box shows, and that the new balance appears. After the run ends, a close should go through and hand the balance back to the configuration window.